When a block ends partway through a control period, the engine renders the rest of that period ahead and keeps it for the next block. If the host suspends and then resumes processing, that leftover audio from before the pause is still played. After a resume, output should start clean.

The control clock now fills whole control periods into its buffers, so every piece it hands out is exactly one period long. A host block that stops inside a period leaves the remaining samples of that period already rendered and waiting. That is correct for continuous playback, but suspend and resume break the stream. Holding on to those samples means the first samples after a resume come from before the pause, which probably sounds like a click. Playing them on purpose would keep continuity the host no longer expects, so I would rather drop them. Clearing the clock's pending period on suspend or resume seems simplest. I still need to check what else suspend resets, such as the voices.

For the test I play a square wave, which is loud, and hold a note. With a 36-sample period, 4096 frames is 113 periods plus 28 samples of the next, which leaves 8 samples pending. I first check that the last rendered sample is audible, so the pending part really holds signal. Then I suspend, resume, render exactly 8 samples and require them to be 0.0.